Dialog mode can open and save files and show information and error boxes, but it has no way to ask the user a question and wait for an answer. When a save would write over an existing file, the system save dialog asks its own generic "replace?" question. That question cannot reflect what actually happens to that particular file. The flow itself should own that decision and ask a question fitted to the file, with two or three answers, access keys, a default answer and a backing-out answer. It should do this on both Windows and Qt desktops.

Today desktop_services has four callbacks: the two file dialogs, show_information and show_error. None of them returns a choice. The only "question" the user ever sees is the overwrite confirmation built into the save dialog. On Qt, that confirmation comes from Qt's own dialog, which we use precisely so that the typed name already has its extension when it asks. That confirmation is generic, though, and the flow cannot say what replacing this particular file means.

I want a fifth callback, ask, that takes a question struct and returns the index of the chosen answer. The struct carries the title, the text, the answers as UTF-8 labels, a default_answer index and a question_icon, which is either question or warning. I prefer one general question over a dedicated "confirm overwrite" hook, because what the flow asks depends on the file and may take three answers. The last answer is defined as the one that backs out, so Escape and the close button map to it everywhere. An "&" marks the access key, as both toolkits already read it. The save dialog must then stop confirming on its own. On Qt that means setting DontConfirmOverwrite, and the header comment should state this rule for every backend. The header also needs cstddef and vector.

Each backend has to implement ask. Qt can use a QMessageBox with roles and an escape button. Windows can use a task dialog with IDCANCEL for the last answer, falling back to a message box when no task dialog exists. Tests should pin down that the icon, the plain-text format, the button labels and the default button are right. They should also check that Escape returns the last index.